When a message box from the Qt prompt service closes, keyboard focus goes nowhere. The user's typing does not land in the field they were on. Today one caller, the refusal path for a bad entry, works around this itself by re-activating the window. Every other caller leaves the user with dead keys. After any message closes, the window that was active and the field that had focus should get them back.

Right now QtPromptService::MessageBox builds a QMessageBox on Parent(), runs exec(), and maps the result straight to a PromptAnswer. It does nothing about what happens when the box closes, and Qt leaves focus with no widget. The refusal helper in the data exchange code patches this locally by calling activateWindow on the edit before setFocus. That fixes only that one path. It also assumes the edit is the right target, when the field that actually had focus might be a different one. I'd rather fix it once inside the service. Before building the box I'll capture QApplication::activeWindow() and focusWidget(). After exec() returns I'll reactivate the window and refocus the widget, and only then translate the answer.

Either widget may be destroyed while the box is open, or may never have existed. So I'll hold them in QPointer and skip any that are null, which means another include. Once the service handles this, the refusal helper no longer needs its own activateWindow call. It keeps setFocus and selectAll. The test should open a dialog with two line edits and put focus on the second one. It should then answer a scripted message with Ok and check two things afterwards: the active window is the dialog, and the focus widget is the second edit, not the first.